Expanding a compressed stream that is already in memory goes through the coder's getc entry one byte at a time, and the expander builds each string by following its chain and reversing it. That is slow next to well-known decoders such as zlib's inflate, and it makes compressed records slow to read. I want a way to hand the coder a byte pointer and a length and get the expansion into a buffer much faster. Its result must be exactly what the existing expander gives on every stream, including truncated, malformed or oversized ones.

Today LZWExpandMemToMem resets inputLeft to -1 and calls expand with the source as an opaque handle, so every byte comes through c->io.getc. The input length is not known, and the expander cannot read ahead from a buffer. It also rebuilds each code's string by walking its prefix chain onto a decode stack and reversing it. That per-byte call and chain walk is the cost I want gone when the whole stream is already a contiguous array.

My approach uses a fact about LZW. A code's string always appears in the output, in full, at the moment it is defined. So instead of storing prefix and byte pairs, I record for each code where its string begins in the output and how long it is. Expanding a known code then becomes one bounded copy from earlier output. The new entry is defined as the previous string plus the first byte of the current one, so its start is previousStart and its length is previousLength + 1. The special case where the code equals the next free code j copies the previous string and appends that string's own first byte. The two tables, stringStart and stringLength, each hold 1 << kMaxWidth ints. I allocate them lazily on the first call, keep them on the Coder, and free them in LZWClose.

I don't want to copy every error path of expand, and I could easily drift from its exact results. So the fast expander returns a kDeferred marker for anything unusual. That covers a first code above 255 after a start or clear, a code greater than j, a string longer than kStackSize, output that would pass the capacity, and input too short for a 4-byte read at the current bit. In each of those cases I rerun the whole stream through expand itself. I feed it through a small ByteSource whose getc returns 0 past the end, with inputLeft set to the length, and restore getc and inputLeft afterwards. The fast path has written only into the destination and its own string tables, and the rerun starts from the beginning, so the result is the reference result. The same fallback covers a failed allocation, and a coder whose flags lack the 0x80 bit returns -1 as expand's callers expect.

Reading a code loads the 4 bytes starting at bit >> 3, byte-swaps them, and shifts by bit & 7. With widths up to the maximum, 4 bytes always hold the whole code. The guard against length - 4 is what keeps the load inside the buffer. Streams end with the end code followed by padding zero codes, so a well-formed stream should rarely hit that guard before the end code. The width rule must match the format: after adding an entry, when j reaches maxCode and the width is below kMaxWidth, widen. A clear resets width, maxCode, j and the first-code state. Once the dictionary is full, no entries are added.

The copy helper must copy exactly n bytes and never write past them, because the destination's end is the caller's capacity. For n from 4 to 16 I use two overlapping loads followed by the stores, which is fine because the source lies wholly before the destination. Larger strings go to memcpy.

The public entry rejects a null coder, and a null source with a positive length. It clamps negative lengths and capacities to zero. Tests need a compressor independent of this code, so I'll write one in the test from the stream's rules: greedy match, width growth, ratio-based clears, and the end sequence. I'll check that streams reaching the widest codes expand to the original through the new entry. The tests should also compare the new entry with the reference path on truncated streams, on too-small capacities, on streams with bad first codes or codes above j, and on an empty input. Benchmarks against zlib's inflate and against record reading will show whether the speed goal is met.